Onset picks from the neighbour-stack picker still wander by a few milliseconds along a spread, in two places. Where a trace's own stack reading is weak and is blended with the wide stack's reading on the same lobe, the blend gives both readings equal say, even though the wide stack is the steadier of the two. Next to the source, where the moveout can bend over a slow top layer, the smoothing of readings along the side reaches farther to one side and drags readings from beyond the bend onto the trace. Picks near the source and in weak-read stretches should follow the true moveout more closely.

In pickOnNeighbourStacks, with predictions, a stack reading that lies under SteadyReadFactor times the confidence threshold and sits on the same lobe as the wide stack's reading is replaced by the plain mean of the two. The wide stack is built over WideStackFactor times as many traces, so its noise is lower. An equal-weight mean lets the noisier reading pull just as hard. I want the wide reading to weigh more while the trace's own stack still has a say, because that stack holds the statics the wide one smooths away. I'll add a constant WideReadWeight, set to 2, beside SteadyReadFactor and take the weighted mean (read + W·wide)/(1 + W). A fixed weight is easier to reason about than one derived from the confidence ratio. The sharp-onset path, which keeps its own stack, stays as it is.

The second problem is in the steadying pass that runs when a guide is present. sideReach(i, ReadingReach, &lo, &hi) gives a run of traces on the trace's side, and the median over it follows the slow change of the waveform with offset. Near the source that run cannot reach past the source, so it stretches out to one side only. If the moveout bends there, the median picks up readings from past the bend. I can detect this case: the run is cut short by the source when the trace just before lo, or just after hi, lies on the other side according to sameSideOfSource. In that case I make the window symmetric, half = min(i - lo, hi - i), so the median stays centred on the trace. Away from the source nothing changes. I'll also rewrite the comment above the pass to say the median follows the change and averages out the noise, and to explain the narrowing near the source.

Edge cases: at i == lo, half is 0 and the window holds only the trace itself. The existing requirement that enough readings be present probably then leaves steadied as NaN, and I need to check how that falls back. The bounds checks lo > 0 and hi + 1 < n keep the side test inside the gather.

Tests should check two things. First, that a weak same-lobe reading lands two thirds of the way toward the wide reading. Second, that on a synthetic gather with a bent moveout near the source, the picks next to the source are not dragged by readings beyond the bend, while picks far from the source come out as before.